When a quit is confirmed while a WP-CLI command is running, the command is let finish but is never actually stopped. Either it ends in time, or the hard cap ends the quit as cut short. The command should be stopped once its grace runs out, soon enough that the quit still ends in an orderly way.

Today `stopNow` sets the stopping phase, starts `capTimer_` with `hardCap_`, cancels every operation and waits for the work to stop. Work that is let finish, a WP-CLI command, has no cancel path that ends it. Its only limit is the cap itself, so a long command makes `capTimer_` fire and `leave(1)` runs. I can't simply shorten the cap: once the command is told to stop, it can take a few more seconds to end, because its client is killed if it ignores SIGTERM. So I need a separate, earlier deadline.

I'll add a single-shot `graceTimer_`, started next to the cap in `stopNow`. On timeout it calls `appState_.operations().cutOffAll()`, and `leave` stops it along with the other timers. The default comes from a new grace constant on `RunningOperations`, with a setter so tests can shorten it. That class also needs the `cutOff` hook per operation, the `cutOffAll` method, and a cap raised so the grace fits well inside it. It must also cut off at once any operation that starts after the grace ends. A test should check three things: the cut-off hook runs at the grace, the quit then leaves with 0 before the cap, and no hook fires after leaving.